Running the program with --help does not tell users about the --trace option, which takes a file argument, or spell out which exit status a good run ends with. Both should appear in the help text, so users can find the trace feature and script around the result.

The TraceFile test in KelvorRunTest already checks that --trace writes a VCD file with the expected comment header and value changes, and that bad targets such as a folder write nothing. It does not check the help output, which probably does not list the option or the exit statuses yet. The help text is most likely built where the command-line parser sets up its options. I want the option to show as "--trace <DATEI>", with DATEI as the value name. The exit statuses should follow as a block of lines, one of them starting with "5, wenn der Ablauf gut ging". I still need to look up where these texts come from so they match what the program really returns.

In the test I run runArgs with "--help" and check help.out for both strings. I place this inside TraceFile, right after the VCD checks, so the documented option sits next to its behaviour. For the exit-status line I match the leading newline as well. That pins it to the start of its own line, so the same words run into other text would not pass. Printing help.out when a check fails makes a wording mismatch easy to see.